computeNumericHistogram has two problems. First, on a date, timestamp, string, binary, array or struct column it runs the min/max jobs and only then fails, with an error that does not say what is wrong. It should raise a TypeError up front that names the column and its type. Second, for decimal columns of at most 18 digits, values near a bucket edge are placed by computing a Decimal threshold for every edge and passing them through NumPy object arrays. With many buckets that is wasteful and hard to follow. Placement must stay exact.

Today `count_in_buckets` counts most rows by their bucket in doubles and sends the few rows near an edge back to be placed exactly. For decimals of precision up to 18, each near value comes back coded in the bucket column as -(u + offset), where u is its unscaled digits. `collect_counts` collects those codes into an int64 array and hands it to a `place_codes` closure inside `NearValues`. When the edges are not spaced, the closure builds thresholds for all n+1 edges: `Decimal.scaleb`, then `math.ceil`, into an object array that is clipped to ±2·10^18 and cast to int64, and it calls `searchsorted` on that. When they are spaced, it works out the neighbouring thresholds with a dozen NumPy calls. So the cost is proportional to the number of buckets, paid through Python objects, even when only a handful of values are near an edge. The non-clamped range check uses `min(top, limit)`, which holds `top` only from above.

My plan is to replace the closure with a small C++ class that places one unscaled value at a time. It computes a threshold ceil(edge·10^scale) only when it first needs it, caches it in an unordered_map, and converts the Python int through `PyLong_AsLongLongAndOverflow`, clamped to ±2·10^18 on both sides. In the unspaced case it binary-searches over threshold indices, so each value costs about log n thresholds instead of all n+1. In the spaced case it finds k by `upper_bound` over the double edges, which it reads once from a contiguous float64 array. It then corrects k by at most one against threshold(k) and threshold(k+1). `NearValues` then becomes a plain struct holding either the host placer or this one, plus the offset, so the std::function include and both lambdas go away.

I could have kept the NumPy path and just made threshold building lazy. But the near rows are few, and exact integer comparisons in C++ are simpler and avoid object arrays entirely. `collect_counts` also gets simpler. The row path (n ≤ `kRowCollectedBuckets`) now returns the vector directly. The Arrow path places the coded rows one by one, just as it already does for the `near` column.

I need to keep several edge cases right. Descending edges negate u, mirroring what the host does. With clamp the result is held to [0, n-1]. Without clamp, a value gets -1 when b < 0 or u exceeds floor(edge n·10^scale), and that top is now also held from below. In the spaced case k can be -1 or n, so the decrement applies only when k ≥ 0 and the increment only when k < n. A negative bucket with no coded placer is still dropped. The decoding must be exactly u = -code - offset.

Separately, I will add a schema check in `compute_numeric_histogram`, right after `field_type`, that refuses DateType, TimestampType, TimestampNTZType, DayTimeIntervalType, StringType, CharType, VarcharType, BinaryType, ArrayType and StructType. It raises a TypeError naming the column and its `simpleString`. Maps and year-month intervals I leave to Spark's and PySpark's own errors, since those probably come earlier anyway. The pyspark type names should be checked against the supported PySpark versions, since some may be missing in older ones.

Tests should cover decimals sitting exactly on an edge, one unit below and above, and at the last edge, and beyond it both with and without clamp. They should include descending bounds, both spaced and closely spaced edges, and more than 10000 buckets so the Arrow path runs. They should also include precision 18 values near ±10^18, and check that counts agree with the host's exact Decimal placement. For the type check, each refused type should raise the TypeError with the expected message before any bounds job runs.